The plug-in loading code is hard to read. The comment on the routine that deletes the plug-in's windows is garbled ("Windows the plug-in made outlive nothing of it"). The failure path checks the base name twice and picks the warning reason through a ternary that mixes a converted string with a literal. I want clearer wording and a tidier failure path, with exactly the same behaviour and the same warning and error messages.

Today LoadCodebasePlugin computes `loaded` as isPlainBaseName(baseName) && library->load(libraryPath). If that fails, it calls isPlainBaseName again inside the qWarning arguments. That ternary picks between qPrintable(library->errorString()) and a char literal. It works, because the temporary behind qPrintable lives to the end of the full expression, but it is awkward to read. The duplicated check could also drift apart if someone edits one copy and not the other. The comment above deletePluginWindows says the right thing in a sentence that barely parses, so I am rewording it to say plainly that no window of the plug-in may outlive its library.

I will evaluate the name check once into a local and keep the short-circuit, so load is never tried for a name containing a slash, a backslash or "..". Then I build the reason as a QString, either the library's errorString() or "not inside the CodeBase folder", and pass qPrintable(reason) to qWarning. This keeps the conversion in one obvious place. It is simpler than restructuring into early returns, which would duplicate the `delete library` and showEngineError cleanup. The behaviour does not change. A test should pin down three things: a traversing base name produces the "not inside the CodeBase folder" warning without any load attempt, a plain name that fails to load reports the library's error string, and both cases still delete the library and show the engine error.